Several marked-area operations misbehave. Clipboard text from other programs on this platform usually ends lines with a lone LF, and such text does not break into lines when pasted. Mixed CR LF and LF text, and an unknown or zero mark type, should paste as plain multi-line text. Moving a line mark that covers a single line merges that line into the target line instead of moving it as a whole line. Column-block operations such as case change and blanking count the block's width in bytes, so on lines containing tabs they change text outside the block. All of these should work as users expect.

Today the clipboard text is cut into pieces by searching for kLineEnd, the editor's own CR LF line end. Text that another program writes with a lone LF never matches, so a three-line paste arrives as one piece with raw LF bytes embedded in a line. The splitter should treat LF as the line end and drop a preceding CR when there is one. That way CR LF, lone LF and a mix of both all give the same pieces. A final empty piece should still be dropped, so "x1\nx2\n" pasted as a line mark gives exactly two lines.

The paste shape comes from a rule whose comment says text from another program pastes as a stream and text without a line end always goes in at the cursor. That second half is what breaks moving a one-line line mark. Its text has no line end, so it is treated as in-line text and lands inside the target line. I want the shape decided in one place, probably a function taking the clipboard content. A private mark type of Line should win before the no-line-end check. Text without LF otherwise still goes in at the cursor. For multi-line text, any mark type that is not Line, Stream or Column, including 0, 4 and 99, should be plain text, pasting like a stream. Putting this in a named function rather than growing the inline expression in paste makes it easy to check against those values.

The column-operation bug is different in kind. A block's width in display columns is being used as a byte count. On "\tabcd" with a tab size of 3, column 3 is byte 1, so upper-casing columns 0 to 4 must touch only the 'a'. Uppercasing columns 3 to 5 must touch "ab" on the first line and "yz" on the second. Blanking beyond line ends must pad to the block's right edge in columns, not bytes. I still need to check which column operations convert through columnSlice and which use the raw width. The fix belongs where columns turn into byte offsets, not in each caller.

Deleting a mark also needs care, because a mark may reach the line one past the end, which does not exist yet. Line deletion should stop at the last existing line. The stream-style branch should skip its work on the final line when that line is missing. Otherwise deleting a line or block mark extended by MoveLineDown raises an internal error.

For tests in this file, I extend the paste table with these cases. The first is LF-only foreign text, which should give "abcone", "two", "threedef". The others are mixed line ends, LF text pasted as a line mark, and mark types 4, 99 and 0 each pasted as plain text. Each case also pins the expected cursor position after the paste.

I also add a move case with a one-line line mark on "AA" moved to line 3, expecting "BB", "cc", "AA", "dd". A new table covers column upper-case and blanking on "\tabcd" / "x\tyz" with tab size 3. The comments in the tests should record the byte-versus-column cause so the regressions are clear.